The test that checks the glide clock ticks at about 64 Hz is unreliable. While it waits one second, the event loop does not run the whole time, so timeouts can be delayed or merged and the count is wrong. The test should count the clock's real tick rate during that second.

Right now glideClockTicksAt64Hz turns on the GlideClock and waits with QTest::qWait(1000). Then it checks that the tick count is strictly above 45 and below 80. qWait does not spin the event loop without pause: it sleeps between its processing passes. Timer events that come due during a sleep are handled late, and repeats of a fast timer can merge into one. So the count reflects qWait's own rhythm as much as the clock's. The cursor now only moves when the glide tick or cboName_Click applies the pending position, so the tick rate decides how smooth the cursor looks. That makes an accurate check worth having.

I would rather fix the cause than widen the bounds or add more tolerance. A local QEventLoop, stopped by a one-second QTimer::singleShot tied to the loop, keeps events flowing for the whole second. The bounds, the message with the count, and turning the clock off afterwards all stay the same. The test should still tell a true 1 ms timer (around 1000 ticks) apart from one that barely fires.